The StreamChannel recording test waits for its output file with a heuristic that polls file size and queue depth. It is slow and can be fooled by long stalls. MP4 output should be readable while it is still being written, so the test can simply wait until the file shows every picture.

Today the test in RecordsWhatTheInputCarries stats the output path every 500 ms for up to 30 seconds. It counts a quiet tick whenever the size is positive, unchanged, and `out->QueueSize()` is zero. It stops after 8 such ticks or once `VideoLine(path)` matches `c.video`. The fallback exists because an MP4 file could only be read after it was closed. A stage stalled by the thread checker could look quiet and end the wait early.

With the MP4 writer producing fragments, the file parses before it is closed. That makes the size-and-queue guess unnecessary. I replace it with a `WaitForVideo(path, c.video)` helper that waits purely on the picture count. The helper probably still needs writing with its own timeout and shared with other tests. Then `delete ch` and `ExpectStream` check the finished file as before. The test should pin down that every container, MP4 included, reports the full video line before the channel closes.